Message boxes can be narrower than their window title, so the title gets clipped and the operator cannot tell what the box is about. A box should always be at least wide enough to show its whole title. When no title is given, the application's own name is shown, and the box should fit that instead.

Today MyMsgBox::prepare calls MyMsgBoxLayout::compute with empty metrics for the first layout. It builds the MyMsgBoxMetrics only later, to carry icon details. The width logic in compute uses only the request's width factor times BaseWidth, so nothing there knows how long the title is. The fix is for compute to take the larger of that width and a title width carried in the metrics. prepare then has to measure the title in pixels through TitleWidth and convert it with pixelsToTwips, because the layout works in twips.

For an empty request title I measure ProductIdentity::AppTitle, since that is probably what the window shows then. I create the metrics before the first compute and keep filling in the icon fields on the same object afterwards. Adding a separate pass after layout would be clumsier. A test should check three things: a long title widens windowWidth, a short title leaves the factor-based width alone, and a titleWidth of zero keeps the old result.